The oscilloscope only shows the output in the time domain. There is no way to see the complex I + jQ spectrum of the output, or how much image rejection the calibration settings leave. Users want to open such a view by right-clicking the oscilloscope, and want it to update live while the signal runs.

TForm1 builds the ScopeView paintBox1_ in BuildControls. Timer1Timer copies the output captures (CapOutQ, CapMpx and the others) and then repaints the scope. Nothing turns the I and Q captures into a frequency view. Tuning gain and phase therefore means judging image rejection by eye. I will give the form a ComplexSpectrumView pointer, which stays null until the user first asks for it, so the window costs nothing for someone who never opens it. AddScopeMenu goes right after the scope is created and installs a context menu on it with one entry that calls ShowComplexSpectrum. ShowComplexSpectrum creates the window the first time and only shows or raises it after that. FeedComplexSpectrum runs in Timer1Timer right after the scope update and should probably skip the work when the window is null or hidden.

A const accessor, ComplexSpectrumWindow, lets tests reach the window. A test should right-click the scope, choose the menu entry and run one timer tick. It should then check that the carrier sits near -12 kHz and that the image is about 11.05 dB down for gain 0.92 and phase -31 degrees, and that the ImageRejection label shows the same value.